When a write onto the adapter is cut short, for example a File > Load killed partway, the next start should tell the user what happened. That means which groups were written completely, which may be half written, and where the earlier settings are kept. The message should offer a way to forget the record, while plain OK keeps it.

Today QtHost can show a plain message and ask a Yes/No question, and has no other kind of message box. The start-up notice of an interrupted write needs something different. OK must stay the default, harmless answer, which keeps the record. A second button should discard the record. Yes/No through `ask` would put the wrong labels on the buttons and would make removal look like the expected answer. So I'm adding a `tellWithChoice(text, choice)` to the Host interface. Its base version just shows the message and returns false, so hosts that don't override it never remove anything.

The Qt version builds a Warning QMessageBox with the same title and plain-text format as the others. It adds the choice as a DestructiveRole button and keeps Ok as the default. It returns true only when `clickedButton()` is that added button, so Escape or closing the box counts as keeping the record. Doing this needs `<QPushButton>` included, the override declared in the header, and the recording test host extended to log the choices and return a scripted answer. The test should pin down that OK keeps the record file and that choosing the button removes it.